The only way to learn how a frame's strips are laid out is to run the whole first stage of a 3D frame and then read back the last layout. That stage needs prepared frame buffers, rewrites the global frame size, steers the detail factor and walks the height grid, so anyone testing or diagnosing the layout for a given view drags all of that along. I want the layout computable from the view alone, and the walk over the terrain usable on its own. The first stage's entry point should also be declared with the strip code it belongs to.

Right now BuildViewStrips does everything in one body. It clamps FrameBuffers.frameWidth and frameHeight inline with std::min/std::max and calls AdjustDetailFactor. It builds the camera from the clipped frame size, taken as at least 1, then the axis distances and the wedge, then picks the octant and maps the wedge corners into (u, v). Finally it walks the strips and records a StripLayout that LastStripLayout hands back. The plan depends only on W, H, the tile size, the grid parameters and the eye. Because it is produced inside a function that mutates globals, a test cannot ask for it directly.

I will split the body into a pure PlanStrips(W, H, tileInfo, grid, eye) that returns a StripLayout, and a WalkStrips that takes that plan, the relief levels, the height grid and a strip buffer, and returns the strip count. BuildViewStrips then just sets the frame size, adjusts detail, plans, walks and records. Exposing LastStripLayout alone is not enough, because it only answers after a full stage has run. PlanStrips takes W and H below 1 as 1, as the camera setup does now. Frame-size clipping moves to SetFrameSize in the frame-buffer code so it is bounded in one place. This header will declare all three functions and the StripLayout comment, which now describes the strips as lines in the octant's (u, v). It needs the terrain and raster headers for TileInfo, ReliefLevels and the other parameter types. The old declaration in make3dpicture.h, and every caller that relied on it, still need a look.

Tests should check several things. PlanStrips must give the same layout that LastStripLayout reports after BuildViewStrips on the same inputs. WalkStrips must return StripCount and end each strip with the terminator, strip i starting at slot i times (stride + kStripSpareSlots). A zero-sized frame must plan like a 1 x 1 frame.